Two problems in the grid table columns need fixing. First, column headers ignore the look's header text colour, so header captions can come out in the wrong colour under some looks. Second, if a column is destroyed while its header is held down by the mouse, the table controller still treats that freed column as pressed, and that can cause trouble on the next mouse or paint event. Headers should follow the look's text colour, and destroying a pressed column should leave no stale pressed state behind. The grid headers have also moved into records/ and core/ subfolders, so this file's includes need updating to match.

Right now TvlGridColumnStyles::GetHeaderParams asks FOnGetHeaderStyle for a style and then fills AParams through GetViewParams(csHeader, ...). Nothing after that applies the look's header text colour. The fix is to let the view's styles object adjust AParams as the last step, through UseLookHeaderTextColor on TableView()->Styles(). Because it runs after the event handler and GetViewParams, the look decides the header text colour, and this applies to every column in one place rather than through each painter. TableView() can probably be null for a column that is not in a view, so the call needs a guard.

TvlGridColumn::Destroy already deselects the column and tells Preview() the column is gone, but it never clears the controller's PressedColumn. Other teardown steps are already driven from the column, so I add this one to the same GridView() block. If the view's Controller() is present and PressedColumn() equals this column, I call SetPressedColumn(nullptr). The comparison matters: a different column that is pressed must stay pressed. The controller may be null during view teardown, so that needs a guard too. A test should free a column while its header is pressed and check that PressedColumn() is null afterwards, and also check that freeing some other column leaves the pressed column unchanged. The new include paths follow the folder reorganisation done in the other files.